Labels print QR codes that do not read back correctly on every scanner. Text whose characters all fit Latin-1, like "Müller", is written as Latin-1 bytes. Text beyond Latin-1, like "Łódź" or the euro sign, is written as UTF-8 bytes with nothing to say so. A scanner then guesses the character set and can show "ü" as a CJK sign. Every QR code should read back exactly as written, whether German, Polish or with "€", so company names, personnel and analyses on sample labels come out intact. Plain ASCII codes should keep working on older scanners.

Today `textBytes` checks whether every character is at or below 0xFF. If so it returns Latin-1 bytes, otherwise UTF-8 bytes, and it reports which one through a `latin1` out-parameter that `encode` stores in the symbol. `encode` hands those bytes to `QRcode_encodeData` in byte mode at level M and adds nothing that names the character set. So the bytes are correct, but their meaning is left to the reader. The current scanner test only compares zbarimg's `-Sbinary` output with `textBytes`, so it checks the bytes and never checks the text a scanner actually shows.

The cause is the missing character-set mark. Without an ECI header a scanner assumes Latin-1 or guesses. UTF-8 bytes then get misread, and by the same logic a scanner that leans toward UTF-8 can garble the Latin-1 case. Two byte encodings, each depending on the reader's guess, is the weak point.

I considered keeping the Latin-1 path and marking it with its own ECI. But Latin-1 cannot hold "€", "Ł" or "ż", so UTF-8 is needed in any case. One encoding is simpler and gives readers one thing to understand. So `textBytes` becomes plain `toUtf8()`, the `latin1` flag goes away, and `encode` builds a `QRinput`. It appends the UTF-8 ECI header (`kUtf8Eci`) only when some byte has the high bit set, then appends the data in 8-bit mode. Pure ASCII reads the same in every character set, so it stays unmarked. That saves room and suits older scanners that ignore ECI. Anything else that reads the symbol's `latin1` field, or calls `textBytes` with two arguments, still needs a look and an update.

Capacity changes at the edges. Version 12 at level M holds 287 bytes. When the text is not ASCII, the ECI header takes some of them and leaves 284. Length is now counted in UTF-8 bytes, so "ü" costs two. 287 ASCII characters still fit and 288 do not. 282 'a' plus "ü" comes to 284 bytes and must fit, while 283 'a' plus "ü" must be refused. The error paths also matter: a failed `QRinput_new2`, ECI append or data append should each return nullopt rather than produce a partial symbol.

The capacity test pins those four boundaries. It also checks that `textBytes` gives UTF-8 for a Latin-1-only name like "Müller" and for Polish with the euro sign. The scanner test should check what a user would see. For each text, zbarimg's default output, which decodes by the code's character set, must equal the original text after decoding it as UTF-8. Its `-Sbinary` output must equal the UTF-8 bytes.

The texts cover plain ASCII, Latin-1-only German ("Hydro & Söhne GmbH", "Größe", "°C"), Polish beyond Latin-1, the euro sign, and a mix of all of these. I wrap each run in a SCOPED_TRACE so a failure names its text, and a small lambda runs zbarimg in either mode. The label test elsewhere uses a company name with "&", "ö", "Ł" and "€", which should exercise the same path end to end.